kestrane-cli can read values from the controller, watch them, list ports and run diagnostics. It has no way to reach the controller's settings from the command line, so scripts and headless setups must open the window. A settings command is wanted, running over the same fast bus master that `read` uses.

The header holds the Command enum with kRead, kWatch, kPorts and kDoctor, and CliOptions carries the ports and doctor options in a DoctorCliOptions member. I am adding kSettings and a SettingsOptions member from a new SettingsCommand.h. That keeps the settings sub-options in their own struct, as doctor does, and keeps them out of the flat CliOptions fields. main then dispatches kSettings to RunSettings. The settings subcommand needs --port and --baud. Right now AddLineOptions sits in the parser's anonymous namespace. I am moving it out of that namespace and declaring it here so the settings code can call it and does not have to copy the port and baud definitions.

In the parser I register the subcommand. After parsing, a SettingsParsed check returns kParsed before the watch branch, which probably means it sets options.command itself. A test should confirm that a settings invocation without --port fails as a usage error. It should also confirm that the baud range check, 1 to 4000000, applies to settings the same way it does to read, and that the existing subcommands still resolve as they did.